When a program reaches the end of its plan while the unit is silent or its link is lost, the end is handled as if the unit were following. The last step is sent again, the end action goes out, and the user hears nothing about what the unit actually holds. Earlier warnings promised the planned setpoint for the unit's return, but it will not come.

At the end of such a run, a box and both protocols should say so at once. They should name the setpoint the unit took last and the planned one it will not get. When the unit answers again, the user should be told once where it stands, and nothing of the run should go to it.

A separate problem affects normal runs: the last step is always re-sent before the end action, even when the unit's replies already show it holds that step, which delays the end action.

Today the end-of-plan branch in SendProgramFrames runs inline with two paths. With "keep setpoint" (EndActionContinue) it withdraws the frames after a cancel or when no setpoint went. Otherwise it sends the last step once more and then "no change". With "control off" it re-sends the last step whenever the end is not at once and a setpoint was sent. It then hands over G0DO once and "no change". If that is refused it calls Fail; if not, it arms FEndCheck to watch the switch-off. Nothing in either path asks whether the run's steps reach the unit at all. A silent unit therefore gets a re-sent step and an end action queued behind it. The keep-setpoint path never arms any check, and a refused switch-off is never followed up when the unit comes back.

I'll move this into its own EndOfPlan(atOnce) and decide up front with StepsReachUnit(), the same test FinishProgram and SetpointLeftText now use, so the program line, the "setpoint left" text and the end action agree. When the steps do not reach the unit, I withdraw the run's frames first. The unit keeps what it took, and the user is told.

The re-send of the last step becomes conditional. It goes only if the steps reach the unit, the end is not at once, a setpoint was sent, and LastStepAtUnit() is false. LastStepAtUnit reports the unit as holding the last step only when all of these hold: there is a channel, no one-shot is in progress, no program commands are waiting, no setpoint is still expected, and SetpointTaken lies within 0.005 of FLastSentSetpoint. Anything uncertain falls back to re-sending, as before. For keep-setpoint, "no change" follows the re-send, or the frames are withdrawn when there is no re-send. I'd rather not drop the re-send entirely. A cycle under way when the step was given can outlast the interval, so the step may genuinely still be in flight.

The user-facing part goes in EndNotReaching(row). It builds the message from the keep or off row, with the channel, program and reason: link lost or unit silent. It appends LastStepText. If a setpoint was sent and the unit's answered setpoints do not show the last sent value as taken since the run began (compared against FTakenBeforeRun), it also names the planned setpoint that did not go. The text goes to both protocols and to a warning box. For a refused switch-off, Fail keeps its existing text. I'll set ProgramFinished before sending and keep the guard "if (ProgramFinished) TidyUp()" at the end, since Fail may change the state.

FEndCheck has to carry more now. It needs whether the end switches off, whether the end was already told, and, for a refused switch-off, that it counts as unanswered, with the status-reply count at that moment as its mark. EndActionCheck therefore changes as well. It scans for unanswered G0DO only for a switch-off. When the end was told, it waits until the end's frames are out and a status reply follows. It then reports the unit's return with its control on or off; a control-off return is reported only when the end was told. The struct comment in the header must describe this too.

A test should end a run into a silence for each end action and each control state on return. It should check that the end message appears exactly once in the protocol, the event log and the boxes, naming the taken setpoint and "30,00" as not sent. It should check that "sent unanswered" is logged for the off action. After the unit answers, the return should be told once and no frames should go.